When the lock file's folder takes no file locks, as with a network folder whose lock service does not answer, the lock cannot be taken at all. Callers then check takesNoLocks() and go ahead unprotected. Instances on different computers sharing that folder, or any mix of holders with and without a system lock, can therefore change the shared files at the same time. The lock should exclude every other holder even on such folders, including holders on other machines. It should also recover on its own when a holder dies without letting go.

Today FileLock takes one thing: the system's lock on a lock file. That is an open-file lock on Linux, flock elsewhere on POSIX, and LockFileEx on Windows, each on a file this object opened itself. When the file system refuses locks, the try fails with noLocks set, and takesNoLocks() reports it. The header admits that nothing then excludes anyone beyond the in-process exclusion. PendingNotices::writeUnwritten and takeNext both treat that case as permission to change the file anyway. On a shared network folder that is exactly where two computers meet, so they write over each other.

The cause is that the only exclusion available is one the file system may not provide. I want a second mechanism that works wherever a file can be created exclusively. That mechanism is a claim file beside the lock file ("<lock file>.claim"), created with O_EXCL or CREATE_NEW. I still take the system lock first when it is available, because the system frees it when its holder dies. That gives prompt recovery. The claim is taken in every case, even alongside the system lock, so a holder that has no system lock still sees that someone holds it. The claim records whether its holder also had the system lock. That record matters later: a holder that now has the system lock knows the claim's owner is gone and can delete it at once. The simpler route of keeping takesNoLocks() and letting callers carry on is what causes the problem, so the accessor and the noLocks flag go away.

The hard part is stale claims. A claim names its host, its process and a token of its own. If it names a process on this host (same boot, same process namespace) that no longer runs, it can go at once. Otherwise I cannot trust times written by another machine, whose clock may disagree. So a claim counts as stale only after holders in this process have watched it stay unchanged in content, identity and times for staleAfterMs. The holder refreshes its claim's time every staleAfterMs / 8 from its own thread so that a live claim never looks stale. One consequence is that a process suspended for that long loses its claim, and the comment should say so plainly. Two holders might judge the same claim stale and race to delete it. To stop one of them deleting a fresh claim the other just made, breaking happens under a second exclusive file ("<lock file>.break"), and only after checking that the claim is still the one judged stale.

The state changes follow from this. noLocks becomes systemLocked, and a unique_ptr to a Claim is added, since the Claim owns the refresh thread. takeSystemLock returns one of four results: taken, heldElsewhere, unavailable or cannotOpen. takeClaim returns taken, busy or cannotMake. couldNotOpen() widens to cover a claim that cannot be made where it belongs. The enter() comment loses its note that a lockless file system is not waited for, because now it is waited for. NoLocksAnywhere should affect tryLockOpenFile too, so the tests reach the lockless path everywhere. That other code still needs a look.

Outside this class, PendingNotices drops its takesNoLocks() exceptions and simply retries later when the lock is not held. Any other caller of takesNoLocks() has to be found and changed the same way.

Tests should shorten staleAfterMs, which is an atomic so tests can set it safely. Under NoLocksAnywhere, two holders in one process must still exclude each other. A claim left with the system-lock mark must be taken over at once by the next system-lock holder. A claim from a dead local process must be cleared at once. A claim left by an unknown foreign holder must block until it has stayed unchanged for staleAfterMs, and must stay held while its owner keeps refreshing it. Finally, two contenders breaking the same stale claim must end with exactly one holder.